The cancellation forms still override Qt's raw eventFilter directly, while the form base classes now route keystroke filtering through their own virtual hook. These overrides should move to that hook, so that the NSU and code fields keep taking digits only and the base-class chaining stays consistent.

Today TFrmCnc_Trn overrides QObject's eventFilter. It swallows any single-character keypress on edNumDocumento that is not a digit, backspace (8) or enter (13), then passes everything else on to TFrmTrn_Mod::eventFilter. Its subclass TFrmPre_Cnc does the same for edCodAutorizacao and edCodEmpresa, and chains to TFrmCnc_Trn. The base forms probably now expose FiltraEvento as the overridable hook, and their own eventFilter probably calls it, so an override of eventFilter would skip whatever the base does around that call. That base behaviour still needs a check.

I rename the override and the chained call together. A half-done rename would either fail to compile, since the override keyword would have nothing to match, or break the chain from TFrmPre_Cnc. The headers and the sibling forms, TFrmSel_Canc and TFrmCancDebCDC_SemRegLog, need the same rename. The export macros on these classes are being dropped in the same pass. A test should send letter and digit keypresses to edNumDocumento and check that the letters are eaten and the digits and backspace get through, including in TFrmPre_Cnc.